Message boxes from the editor do not reliably appear in the middle of the screen that holds the editor's window. Depending on the platform or window manager they can land elsewhere, for example placed over the window or on another monitor. They should sit centred on that screen's available area and stay modal to the window. The editor's font also needs a guarantee: it must never draw smaller than the 11-pixel design size, even on a screen that counts 72 points to the inch. On Windows and under Wine it must be "MS Sans Serif". Both should be covered by the window tests.

Today the editor's font falls back in a way that can shrink it. It asks for "MS Sans Serif" at 11 pixels, and when that face is missing it takes a generic "Sans Serif" at 8 points. On a 72-dpi screen those 8 points come to fewer pixels than the design's 11, so the layout would be scaled to a font smaller than intended. The font and the design geometry are moving into a shared design header, probably with a fallback that keeps the pixel size. I want a test in TestWindow that reads QFontInfo from the form's font, logs the family and pixel size, and requires at least 11 pixels. On Windows, where the Wine prefix also provides the face, it should demand "MS Sans Serif" exactly, because any other family there means the font chain broke.

For message boxes, showBox is getting a box that re-centres itself in its showEvent on the owner's screen. A test that only checks the box is "somewhere sensible" would not separate centring on the screen from centring on the parent, and the latter is what Qt often does on its own. So realMessageBoxes first moves the form to the last screen, offset from its top-left by 350,167, so the window sits away from the middle. It then waits with QTRY_COMPARE until the form really reports that screen.

Inside the existing single-shot callback that inspects the box, I record the box's frameGeometry centre. After it closes, I compare that centre with the available geometry's centre of the form's screen. I allow a Manhattan distance of 4, because the box's frame is only estimated from the owner's frame before the box is shown, and there is rounding. I also assert that the form's own centre is more than 100 away from that point. Otherwise a box centred on the window could pass by accident. With a single monitor the last screen is simply the primary one, and the check still holds.

QScreen and QFontInfo have to be included in the test. The form file no longer needs QFontInfo once the font helper moves out. The startup bench probably picks up the same design header, so its widgets keep matching the editor's.